The code base writes control statements two ways. Many `if`, `else` and `for` bodies are single statements with no braces, some on the same line as the condition, while other code uses braced blocks. Several lines in the simulator's option parser also run past the width the rest of the code keeps to. The sources should follow one style: every conditional and loop body in braces, and over-long lines wrapped. This makes the code easier to read and to edit without slips. Behaviour must not change anywhere, including option parsing, scenario rules, the fuzz harness and the Windows tests.

In the option parser, nearly every option branch follows the same shape. It calls `takes(...)` to pick up the value, parses it, then runs an unbraced `if (error.empty() && ...) bad(...); else ...` pair to either report the problem or store the result. The helpers `split_at_equals` and `split_at_count` return early from one-line `if` statements. The lambdas `flag` and `takes` do the same. The scenario code, the fuzz harness and the Win32 tests are full of one-line `for` bodies and `if ... return` or `if ... continue` statements. Mixing the two styles makes the code harder to scan and easier to break: a second statement added under an unbraced `if` silently falls outside it. A few lines, such as the `bad` message builder, the `--message` push_back and the `--download-status` condition, are also wider than the rest of the file.

I want the change to be mechanical. Every `if`, `else` and `for` body gets braces, and each over-long line breaks where a formatter would break it. The assignment in `bad` wraps after the `=`. The ternary that picks `o.messages` or `o.control_messages` wraps before `.push_back`. The long `--download-status` condition splits after `&&`, and the `split_at_count` signature splits after its second parameter. I considered leaving the short guard clauses on one line and bracing only the multi-line cases. That leaves the rule half-applied, though, and a style checker would probably still flag them. A consistent rule everywhere is simpler to keep.

The main risk is the `if`/`else if`/`else` chains. In the `--target` branch, the preset chain ends in `else if (error.empty()) bad(...)`, and the override `if (!preset.empty() && !version_text_given)` must stay outside that chain, after it. For `--port`, `--reboot-time`, `--hwid`, `--register`, `--used` and the download options, the trailing `else if (x)` must still belong to the error test, so that a value is stored only when it parsed. For `--message` and `--reject`, the plain `else` must stay paired with its own `if`. When I add braces, I have to keep every `else` attached to the `if` it had before. In scenario's `count_command`, `reply_lines`, `control_lines` and `flood_lines`, the `for` loops hold an `if` with no braces at either level. Both levels get braces, and the `++r.seen` inside the condition has to remain in the condition, so every matching rule still counts each command.

The same treatment goes to the other sources that share the style. That covers the fuzz harness's `model::store`, the chunk loop and the `FUZZ_CHECK` guards; the Win32 test helpers `Argv`, `parse_all`, `CaptureFd`, `TempDir` and `list_all`, plus the skip logic in the directory-attribute test; and the scenario constructor and rule functions. Other files may carry the same pattern, so I should run the project's formatter or tidy check across the tree and not rely on finding them by eye. Whatever configuration drives that check probably needs a look, so the rule holds from now on.

No logic changes, so no new behaviour needs a test. The existing suites are the check. The option-parser tests should still reject `--reject CMD@0=TEXT`, `--port 0` and a `--used` range whose end is below its start. They should still let an explicit `--version-text` win over `--target` in either order, and still report a value given to a flag that takes none. The scenario tests should still show close taking precedence over hang and each rule counting its own matches. The fuzz target should still build and keep its checks.

If the project enforces this rule in continuous integration, that check is what keeps later edits from slipping back. It is worth confirming that it covers the test and fuzz sources as well as the main code.